Decoding MPB strips through the block read is slower than it should be: every run goes through the same cautious byte-by-byte checks, even when the whole run is already in the read buffer. Block reads of MPB strips should be faster, with the same output and the same "MPB too few codes." and "MPB too many codes." failures as today.

Today `mpb_read_bytes` opens each run through the careful path, which must allow for a header or run bytes that are not yet buffered or that fall past the strip's end. I want a shortcut for when no run opened now can run short. That is the case when at least the header plus the longest run's 128 bytes are both buffered and within `remaining`. In that case I copy or fill straight from the buffer, set `run_count` for any part not handed out, and step over a no-op header, which hands out nothing. Otherwise it falls back to the careful path, so the end of the strip and its failure messages stay in the existing code. That beats adding finer bounds checks to the shortcut itself.

The existing harness reads through a 16-byte buffer, so the shortcut would never fire there. The harness also needs to run every case with a buffer large enough for whole strips. The new cases need runs long enough to reach the 129-byte test. Two 128-byte literal runs with a no-op header between them, then a short repeat, check the shortcut's hand-off across runs. A single 128-byte literal with only 127 bytes needed should still be reported as too many codes. Two full literal runs with 257 needed should still be reported as too few codes.